Every battle source file carries its own small `At` helper that converts a slot into a container index, and every lookup into the fighter table or a form control is wrapped in it. The files also pull shared game-state headers (boxes, stats, the game object) from the battle and model folders, although other parts of the program use them too. I want the weapon-effect code indexed directly by slot and built on the relocated game-level headers, with no change to how any weapon effect behaves in battle.

Today the weapon-effect file defines `At(SlotIndex)` in its anonymous namespace. It only does a `static_cast` to `std::size_t`, and almost every access goes through it. That covers `game.f.defense`, `game.f.level`, `game.f.timeGauge`, `game.f.weapon`, `game.form.Command` and `game.form.Item`. It is also used on plain ints: `commands.entries[At(n)]` and `kBondOrders[At(r % 3)]`, where an int is pushed through `SlotIndex` just to get a `size_t`. The same helper is copied into the other battle files. The fighter tables and form arrays should take a slot directly, so I am removing every copy together rather than leaving this one behind.

The includes move at the same time. `battle/boxes.h`, `battle/stats.h` and `model/game.h` become `game/boxes.h`, `game/stats.h` and `game/game.h`, and I add `game/panel.h`. That last header is probably where `SelectedCommand(game, slot)` now lives. I use it in `CutCommand` in place of the hand-written `SelectedEntry(game.form.Command[At(hit.actor)])`, so the frenzy check reads "what command did the actor pick" instead of reaching into the list box. The sibling file that checks `kAuroraCommand` gets the same treatment, which keeps the idiom consistent.

I could keep a local cast and only fix the includes. But then the file would still disagree with the new indexing the game headers offer, and it would be the one place where slot access looks different. Dropping `At` everywhere is the cleaner end state.

In `Enslave`, the raw comparison `game.f.accessory[At(hit.target)] == kAliceHandkerchief` becomes `Wears(game.f, hit.target, kDreamDefence)`. The local name `handkerchief` and its comment stay. This only preserves behaviour if `Wears` is a plain equality on the target's accessory and `kDreamDefence` names the same item as `kAliceHandkerchief`. I need to confirm both in the accessories header before relying on it. If the two differ, the sleeping-target path and the forced index 0 into `kBondOrders` would change.

The remaining indexing with ints deserves care. `commands.entries[n]` uses an `n` of at least 1, because it is `DrawIndex(...) + 1`. `kBondOrders[r % 3]` depends on `hit.r` being non-negative, which it presumably is as a roll; the code assumed that before as well. Both now rely on the implicit int-to-`size_t` conversion in `operator[]`. That could raise sign-conversion warnings if the build enables them, so I'll check the flags. In `TradeDefenseForSpirit` the local `t` becomes a `SlotIndex` rather than a `size_t`, so every later use of `t` in that function has to accept a slot. I also need to confirm the exact type of `SlotIndex`, and that the table types in the new headers really provide slot-keyed `operator[]`, before the file will compile.

Tests should pin down that nothing observable moves. `CutCommand` must still refuse when the actor's selected command starts with `kFrenzyKey`, must still leave lists of `kUncutCommands` or fewer entries alone, and must still print the removed entry's text. `Enslave` must still pick the first bond order for a sleeping target wearing the handkerchief. `HastenAfterKill` must still add the `maxHp`-based bonus to the actor's gauge only when the target's HP is 0. `ApplyWeaponEffect` must still dispatch on the actor's weapon name.